JSON output for --json, --explain --json and --save should all come from one string writer whose escaping is spelled out exactly: which control characters get short escapes, which become \u00XX, and how bytes that are not valid UTF-8 appear. Object keys should be accepted straight from string values, so keys taken from stored data are passed whole rather than through a C-string.

Right now the header presents WriteJsonString as the main writer and AppendJsonString as "the same, appended to a buffer". Its comment is loose: it says control characters are escaped and invalid bytes are "written as U+FFFD", but not which escapes appear. JsonObject::Key takes char const*, so the track printer writes saved.Key(key.c_str()) for the stored property names. A key holding an embedded NUL would be cut there, and every string key pays for a conversion. I am making AppendJsonString the primary entry point and documenting the exact output: quotes and backslashes escaped, \n, \r and \t as such, other controls as \u00XX, valid UTF-8 kept, each invalid byte as \ufffd. WriteJsonString stays for stream callers. Key changes to take std::string_view, which accepts both literals and std::string.

Callers need updating to drop the .c_str(). The explain and track printers are being reworked to share one output header anyway. Tests should check that a key with an embedded NUL comes out whole, that 0x01 becomes \u0001 while a tab stays \t, and that a stray continuation byte becomes \ufffd. They should also confirm that valid multibyte UTF-8 passes through unchanged.